The property function module answers reads of the IP parameter object and reads and writes of the cEMI server's communication mode. To do that it calls straight into the IP stack and the host dispatcher. That ties it to those modules at build and link time. It cannot be built or tested on its own, and it keeps the layering tangled. The stack should supply that host-side information at startup. Until it does, the module should still behave sensibly: addresses read as zero, the link reports down, the mode reads 0, and writing the mode is refused.

Today OnCommMode writes the mode through KnxHDis_SetCommMode. It then translates the result: HDIS_E_UNSUPPORTED becomes PROP_RC_OUT_OF_RANGE and any other nonzero result becomes PROP_RC_TEMP_NOT_WRITABLE. It answers reads with KnxHDis_GetCommMode. Several handlers under object index 7 call IpStack functions directly: the IP assignment (PID 54), the device address, subnet mask, gateway and DHCP server (57, 58, 59, 63), and the link state (69). Those calls are why IpStack.h and KnxHDis.h are included here. FwkApi.h is included too, and it looks unused once they are gone, though I still need to confirm that by building. The memory module and power management are being decoupled the same way, through hook tables that KnxStack_Connect fills in, so this module should follow that pattern.

I'll declare a small struct of function pointers in the header, one per host query. It covers the IP assignment, the four address getters, the link state, and set and get of the comm mode. A connect function copies a caller's table into a file-local instance. I'm choosing plain function pointers over an interface class or std::function because the address handlers already pass getters into OnIpAddress as function pointers. That lets m_sHost.pfnGetDeviceIpAddr slot in without touching OnIpAddress. The copy also means the stack can keep its table const.

The set hook returns a property return code directly rather than the dispatcher's error code. That moves the HDIS_E_UNSUPPORTED mapping to the stack side, which is the only place that knows KnxHDis. OnCommMode then fails with whatever nonzero code comes back. In the stack this becomes a small SetCommMode wrapper: 0 on success, PROP_RC_OUT_OF_RANGE for unsupported, PROP_RC_TEMP_NOT_WRITABLE otherwise. That keeps the observable answers the same as now.

Before connecting, the module has to work on its own. The file-local table starts as a constexpr default. The address getters leave the buffer alone, and the IP assignment and comm mode read 0. The link state is false, so PID 69 answers 0x02. Setting the mode returns PROP_RC_TEMP_NOT_WRITABLE. One edge I need to check: the no-op getter writes nothing, so OnIpAddress must supply a zeroed buffer, or the documented "addresses read 0" won't hold. I'll check how OnIpAddress prepares its buffer. The lambdas in Select call through m_sHost at the time a request arrives, not when Select runs, so connecting after init still takes effect.

Elsewhere, KnxStack gains the hook table built from the IpStack getters, SetCommMode and KnxHDis_GetCommMode. KnxStack_Connect should call KnxPropFnc_ConnectHost alongside the other connect calls, and it must run before the stack serves property requests. I still need to check the rest of KnxStack_Connect and the startup order to confirm that call is there. The header documents the unconnected behaviour. It also needs the cstdint types available where the struct is declared.

Tests should cover both states. With the unconnected default, PID 57 reads four zero bytes, PID 69 reads 0x02, and writing comm mode fails with PROP_RC_TEMP_NOT_WRITABLE. With fake hooks connected, the getters' values come through. A set returning PROP_RC_OUT_OF_RANGE is answered with that code, and a set returning 0 leads to a read answer from the get hook. Through the real stack hooks, an unsupported mode must still give out-of-range and any other failure temp-not-writable, as before.